The test sources and the simulated recorder header do not follow the project's formatting style. Braced initializers have no inner spaces, continuation lines are aligned to the open parenthesis, some lines run past the column limit, and trailing comments are padded into columns. The goal is to bring these files in line with the configured style so that reformatting leaves them unchanged and diffs stay clean.

Across these test files, braced initializers are written tightly, as in `CardBytes card{}`, `{9, 8, 7, 6, 5}` and `QStringList{...}`. Continuation arguments of `QCOMPARE` are aligned under the opening parenthesis, and the member comments in the simulated recorder's `card`, `clock`, `eventMemory` and `Faults` block are padded into columns. The configured style wants spaces inside braces and before a braced init list, as in `CardBytes card {}` and `{ 9, 8, 7, 6, 5 }`. It also wants a fixed continuation indent, a single space before trailing comments, and breaks for lines over the column limit, such as the long `outputReport` comparisons and the `makeRecord` declaration. I am applying the formatter's output as it stands rather than hand-tuning alignment, because the point is that a later formatting pass produces no changes.

The work is whitespace and line breaks only. No token changes, so the byte lists passed to `outputReport` and `bytesOf`, and every Polish message string such as "Rozłączony" and "Połączony - wersja oprogramowania urządzenia: 2.14", must stay exactly as they are. The check I care about is that the tests still build and pass unchanged, and that running the formatter again over these files reports nothing to do. Other test files probably need the same pass, and I should look at them too.